The proposal summary says "Stunden vorgeschlagen" and "Stunden wie letztes Jahr" and counts proposed Unterrichte (teaching assignments), not hours. This is misleading, because the table next to it really does measure hours ("offene Stunden"). The headline and the row should speak of Unterrichte, with correct singular and plural ("1 Unterricht", "1 bleibt offen"). The wording should match in the GUI label, the text output and the workbook.

Today vorschlagstext and the GUI's Tvorschlag::zeigen each build their own wording. They print zeilen.size() followed by "Stunden vorgeschlagen" and offen.size() followed by "bleiben offen", and the row is labelled "Stunden wie letztes Jahr". Those counts are numbers of Unterrichte, not hours. The fixed plural also yields "1 bleiben offen". I want one method on Vorschlag that builds the headline, picks "Unterricht"/"Unterrichte" and "bleibt"/"bleiben" from the counts, and appends guetetext(). The GUI label and the text output then share it instead of keeping two copies that drift. I am renaming the row in all three places.

"Unterrichte wie letztes Jahr" is longer than the old label and would overflow the 27-character name column. So I am widening the padding to 29 and shifting the header line to match. Every expected text then moves two columns. This CLI test has to expect "0 3 Unterrichte vorgeschlagen, 0 bleiben offen;" and the wider "offene Stunden" row. A unit test should pin down the singular case ("1 Unterricht … 1 bleibt offen") and the complete table layout.